When a step fails, the error panel lists what went wrong as plain text lines. Users can read which input is at fault but cannot jump to it. Each line that names an input shown on a step should lead to that field, so the user can go there and fix it.

Right now `Causes` in this file gathers bare strings, and `computationFailures` returns them. `withCauses` puts them into the panel, and the input-check path does the same through `inputCheckFailures`. By that point the `FieldRef` behind each line has already been reduced to text, so the panel has nothing to link to. I want each line to keep its text together with an optional field. `Causes::add(FieldRef, …)` already receives the ref, so storing it costs nothing. Lines added from plain text get no field. Regional normatives are a special case: they come with the region and no step shows them, so a link from them would lead nowhere. For those I record no field even though a ref exists.

I'm keeping `computationFailures` and making it a thin wrapper over the new findings function. Existing callers that only want text then stay unchanged, and both functions come from one pass, so they can't disagree. `withCauses` and `failedCheck` need to build the panel from findings. Tests should check two things: text order is unchanged, and a normative line carries no field while other per-field lines carry their ref.